The bridge host is about to gain commands from other areas, such as pad and MIDI commands. The command-list test assumes the list holds exactly the transport and history commands, in one fixed sequence at fixed positions. Any new command registered in between breaks it. The test should still check what matters: transport and history commands keep their registration order, every command name appears once, entries carry only id, label and shortcut, and those commands stay non-undoable.

Today TheCommandListKeepsRegistrationOrder compares the full list of ids with a literal thirteen-entry array. It looks up the history.goTo entry at the hard-coded position list[11]. It also asserts that every command from host->getCommands() is not undoable. Each of these depends on the transport and history areas being the only registrants. Once other areas register commands into the same list, the literal comparison fails. The index 11 probably points at the wrong entry. The blanket undoable check would also cover commands whose undo behaviour this test has no business fixing.

I keep the literal array as the expected set. I filter the observed ids down to those in the set and compare the result with it. That still pins down relative order and the presence of every expected command, and it tolerates commands interleaved between them. I locate the goTo entry with ids.indexOf so its exact JSON serialisation is still checked. list[0] stays at transport.play, which assumes transport still registers first; I leave that as it is. The undoable assertion now applies only to names in the expected set.

One thing the old equality caught for free is a name registered twice. Filtering alone would let a duplicate expected id fail only through order. An unexpected id would slip through entirely. So I add a separate check: removeDuplicates on a copy of the ids must leave the size unchanged. The per-entry check of exactly three properties still covers every entry, including the new ones.